Laying out a card on the screen surface paints every line, circle and piece of text right away, even when nobody ever looks at the result. A command-line run builds a start-up preview and clears the screen before every card, so a long run spends time painting pages that are never shown. The screen should only cost its layout until someone asks for its image. The image must still show exactly what was drawn since the last clear. Asking for it must not disturb the caller's position, font or colour, and drawing after a look must carry on over the same page.

Today, when the device is the screen, Print, Line and Circle go straight to painter_ whenever ready() holds. Print converts the text with qText every time and measures it through width(), which caches a double per string per font. So every screen card pays for painting and conversion, even when image() is never called. I want screen drawing to be recorded instead. A deferred() check will be true on the screen unless we are already painting. Print, Line and Circle will push ops into a RecordedPage kept_, and image() will replay them through a paintKept step. While replaying, painting_ is set, so the same entry points draw for real and do not record again.

Replay runs Print again, and Print moves CurrentX and CurrentY and may change the font in force. So the caller's CurrentX, FontName and ForeColor must be saved around the replay and put back afterwards. Cls has to drop what is kept, so anything drawn before a clear never shows. applyPaper already makes a fresh white image when the paper changes, and it must also clear kept_, since a new size means a new blank page. Print still has to advance CurrentX while it records. Layout depends on widths, so measuring stays eager where it is asked for. I'll change the width cache into a Measured entry that holds the converted QString and a lazily measured width. Then a recorded Print that ends its line does not shape text it only stores, and a replay reuses the converted string.

The test should cover these points. Drawing before a Cls is gone. Boxes and text drawn after it appear when image() is read. CurrentX after Print equals the start plus TextWidth. The caller's position, font name and colour are unchanged after a look. Drawing after a look adds to the page. After SetPaper with legal landscape, the image is the new size and both old and newly kept drawing are gone.